The banks window refers to bank table columns by bare legacy names typed in place, such as "Name", "SHh", "Mandeh" and "Id". A mistyped or inconsistently cased name fails quietly at run time. Other forms already read the same columns with different spellings. Each column should be named once in shared code, and every form should use that one name.

Today BanksWindow binds its grid to m_banks with the string literals "Name", "SHh" and "Mandeh". openStatement reads "Id" and "Name" from the current row to build a StatementWindow. Other forms read the same columns, and the bank edit group spells the account column "shh" where this window writes "SHh". Whether that still resolves probably depends on how the underlying field lookup treats case. Nothing checks any of these strings at compile time. I'll include the shared tables header and use the BankTable constants: BankName, Account, Branch and Id. The bank edit group, the cheque and archive lists and the expense register move to the same kind of constants at the same time.

The grid captions, their blank padding and the statement call should behave exactly as before. Only the column identifiers change, so each constant must map to the same stored column as the literal it replaces. A test should bind the banks grid and check that the name, account and branch columns show the expected data. It should also open a statement for the current bank and confirm it gets the right id and name.